The test harness's click helper clicks the centre of a button. When a layout stretches a check box wider than its box and caption, that click lands in blank space and the check box does not toggle. Clicks should reliably toggle any visible, enabled button, however wide the layout makes it.

The click helper in PanelHarness looks up a QAbstractButton by name and asserts that it is visible and enabled. It then sends QTest::mouseClick at button->rect().center(). For push buttons the centre works. A check box, though, only responds to clicks on its indicator and caption. When a layout gives it extra width, the centre can fall in empty space past the text, so the click does nothing and the test fails for a reason unrelated to the panel.

I want to click near the left edge, where the indicator sits, at x = std::min(10, width/2) and mid-height. Taking the minimum keeps the point inside very narrow buttons. I could special-case QCheckBox or call click() directly. I'd rather not: a real mouse event exercises the same path a user does, and one point works for push buttons too. This needs the algorithm header. Tests should show that wide check boxes toggle and that ordinary buttons still fire.